When the find window or the quick reference window closes, the main window does not get its stay-on-top state back, so StayTop quietly stops working. An open find window should stay above the main window. A find window that is still open when the program exits should still save its position.

Right now restoreTopmost is called only after a dialog or a message of the quick reference closes. Closing the reference window itself leaves the main window with no stay-on-top flag, even when the StayTop setting is on. The find dialog never calls restoreTopmost at all. MainWindow::restoreTopmost also walks the open windows, and it never considers the find window. It takes a window as open as long as its pointer is non-null. During its own closeEvent a window is not yet destroyed, so it would still get the topmost state.

In CommandDispatcher I'll connect the find dialog's finished signal to m_parts.restoreTopmost. I'll also add a findWindow() accessor next to referenceWindow(), so the main window can put an open find window on top and otherwise apply StayTop. The reference window hides itself before it calls restoreTopmost, and the loop skips windows that are not visible. That way a closing window is left out.

On exit, the main window closes both windows first so they keep their places in the settings. Tests should check that FindLeft is saved when the program ends with the find window open. They should also check that the main window regains its stay-on-top flag once the reference window closes with StayTop set to 1.